The "Squares" test font, where every character is a 10 × 10 square followed by a 15-unit advance with the winding switched to clockwise, is built inline inside a single overlay render test. Other tests that draw text also need a registered font with known glyph geometry. Building it by hand in each test would duplicate the whole display-list setup. That font should be available from the shared test fixture so any test can register it in one step.

Today TextDrawsThroughTheRegisteredFontAtTheAnimatorsPlace does all the work itself. It calls glGenLists(256) and compiles one list per character. Each list sets glFrontFace(GL_CW), draws a quad from (0,0) to (10,10), then translates 15 in x. Finally it adds a DisplayListFont named "Squares" with zeroed GlyphMetrics to a FontRegistry. Nothing else can reuse this.

I'll move it into the fixture header, which already has a texture helper beside the TextureManager, as a protected method that takes the FontRegistry by reference. I'm not giving the fixture its own registry because the test creates a local one and passes it along. The header then needs the font includes, plus <array> and <memory> for std::array and std::make_unique. I'll cast the list index explicitly with GLuint(c) so base + c is unsigned. The existing test simply calls the helper, and its expectations stay the same. That test is what guards the refactor: the "ab" text should still draw green squares at the animator's place.